Today the log file is written only to a regular file. Pointing log.filename at /dev/null, a terminal, or a named pipe that a reader holds open is refused. It should behave like a shell redirection: write to a pipe that has a reader and to a character device as they are, and empty only regular files. It must still never hang on a pipe with no reader; that case needs its own clear message.

Right now platform_create_file stats the path first and refuses anything that is not S_ISREG. It opens with openat_without_waiting and turns ENXIO into the kind "a named pipe (FIFO)" with *error 0. After fstat it refuses non-regular files again, then truncates. That blocks useful targets like /dev/null and a FIFO with a live reader. Instead of refusing everything that is not regular, I will refuse only what cannot take lines or would be harmed by them: directories, sockets and block devices. That check goes in a small helper used both before and after opening. I keep the check before opening so a block device is never opened at all.

Because an lstat'd symbolic link is no longer caught by "not regular", I refuse S_ISLNK explicitly when follow_link is false. ENXIO now keeps *error set and fills *kind from a fresh stat, falling back to the FIFO kind. Callers can then tell "pipe without a reader" apart from a plain refusal. Truncation is done only when fstat shows a regular file, so a character device stays as it is. The header comment needs rewriting to match. log_file_open_problem needs a separate ENXIO message saying to start the reader first. Tests should pin down:
- /dev/null opens and is not truncated.
- A readerless FIFO fails at once with ENXIO and a kind.
- A FIFO with a reader opens.
- A directory or a symbolic link (with follow_link false) fails with *error 0.
- A regular file is emptied.